The main-window tests for the run phase, covering the lock timer, the clock display and automatic entry, currently depend on real wall-clock waits such as qWait and QTRY_VERIFY. They also reach straight into the run controller's setters and the window's mutable settings to configure a run. That makes them slow and timing-sensitive, and it bypasses the path a user takes when changing settings. I want these tests to be deterministic. Timer expiry should be triggered explicitly, configuration should go through the normal settings path, and tests should only observe the run controller read-only through the race object the window now exposes.

Today several tests in this file take a mutable RunController from m_f->window->runController() and configure it directly, through setLockTimeMs, setPortOpen and so on. Where a test needs the lock timer or the clock to fire, it either calls rc.lockTimeElapsed() by hand, waits with QTest::qWait(30), or polls with QTRY_VERIFY until a real 40 ms timer expires. Sound is switched off by writing m_f->window->settings().Sound. This works, but it couples the tests to wall-clock scheduling. A QTest::qWait(30) that asserts "nothing changed" proves little, because the timer might just not have run yet.

The window is being reorganised so that the run controller, competition and current entry hang off a race() object. The RunController itself now takes a timer source alongside the tick source, and its start and stop are given a tick value. The controller unit tests already construct it with FakeTicks plus FakeTimers. The fixture here probably carries a matching timers member whose fire(name) triggers a named timer and reports whether it was armed. That gives me a deterministic way to say "the lock timer fires now" or "no clock timer is pending".

I'll rewrite the run-phase tests in that style. The controller becomes a const reference obtained via m_f->window->race().runController(), so tests can only inspect it. Lock time and sound are set with m_f->changeSettings on StartLock and Sound, which exercises the same route the real settings dialog uses. The port is opened through race().setPortOpen. I'm choosing settings over keeping the direct setters because settings are the source of truth on the window side. Poking the controller could leave the two out of sync, and it would keep the mutable accessor alive just for tests.

Timer handling becomes explicit. In finishBarrierDuringLockPhase I fire "TimerStartLock" after F11 has already freed the barrier, and assert that fire succeeded and that the barrier stays free. With a lock time of 0, the timer must not be armed at all, so fire returning false is the assertion that replaces the wait. In abortKeepsPenaltiesAndLockTimerFires, firing the lock timer after abort must free the hidden finish barrier, and the next F5 locks it again. In runningDisplayFreezesOnStopTime, after the stop, "Clock" must no longer be armed, so advancing ticks by 5000 leaves Digit8 at 5. runAcrossTheTickWrap only needs the new accessor path. Its expected 12852 stays the same.

Edge cases I want pinned include several. A lock timer firing after a manual free must not toggle anything. A zero lock time must not arm the timer. Abort must leave the lock timer armed rather than cancelling it. And the stopped state must actually stop the clock, not merely ignore its ticks. I still need to check that changeSettings pushes StartLock and Sound into the controller and sound player immediately, and that the timer names used match the object names the window gives its timers.

The results and shell tests move the same way. competition(), CurrentRun and activePageIndex become race().competition() and race().entry(). Auto-entry is configured via AutoEin and AutoEinS, and "TimerEintragen" is fired explicitly. The old wait in f9CancelsPendingAutomaticEntry simply goes away, since nothing fires unless asked.